Today one date record type means three different things: a calendar date, an amount to add (years, months, days), and a pattern context whose Year and Month fields actually hold the first and last year of a range. Callers misread these fields, and nothing stops one meaning being passed where another is expected. I want the three kept apart, with field names that say what they hold, across the library, its tests and its benchmarks.

Today AddToDate takes a TDateRec amount, so {0, 1, 0} reads as a date in month 1 rather than "one month". ResolveDatePattern takes a TDateRec context in which Year is the first year and Month the last year. The walker's MakeRange shows this plainly when it copies range.Year into y1 and range.Month into y2. Separate types fix that: an amount type with Years, Months and Days, and a context type with FirstYear and LastYear. Each call site then states its intent, and the compiler rejects a mixed-up argument. Where a relative end value is still read as a date, it has to be converted to an amount explicitly, as the walker does for relative ends.

The benchmarks have to follow. The kAmounts table in BM_AddToDate becomes amounts, and the context in BM_ResolveDatePattern becomes a pattern context, which keeps its values {2000, 2030, 0}. The tests split their case structs the same way. Tests that passed kNullDate as an empty context now pass a default-constructed context. The tests should keep pinning down the same results as before: month clamping such as 2024/1/31 plus one month giving 2024/2/29, and n-th and last weekday resolution.